The drawing module's internal helpers live in namespaces that sit outside the module's public `elDraw` namespace and use a different naming form: `eldraw_detail` for surface and object-slot helpers, and `eldraw_files` for path and file helpers. To a reader they look like unrelated top-level libraries instead of parts of elDraw, and the naming does not match the rest of the code. The helpers should sit under `elDraw` as nested namespaces, and every caller should use the new names. Behaviour must stay exactly the same. This is purely an organisational cleanup.

Today the helpers that create and delete surfaces, reset objects, find a free slot and look up an object's surface are declared in a top-level `eldraw_detail` namespace. Path and file helpers such as `Open`, `HostPath` and `ProgramPath` sit in `eldraw_files`. The public API is `elDraw::LoadObject`, `elDraw::CreateObject` and the rest. So the same module is spread over three top-level names. I want the helpers nested as `elDraw::detail` and `elDraw::files`, which C++17 nested-namespace syntax lets me write directly. I am keeping the helpers as named nested namespaces rather than moving them into anonymous namespaces or making them statics. They are shared across several translation units: screen setup, object loading, the pack reader, the overlay code and the stream player.

In this file the only uses are in `Screen` and `Release`. `Screen` creates the back surface and the internal objects' surfaces through `NewSurface` and resets the non-internal slots. `Release` resets every object that has a surface, then deletes the primary and back surfaces. The change here is a straight rename of the qualifier with no logic change. The namespace definition in the object file and its header declarations also have to move, probably along with the files-helper declarations. I still need to grep the whole project for any leftover `eldraw_detail` or `eldraw_files` references, including forward declarations. Those would still compile only if the old namespace survived somewhere.

One edge case is name lookup. Code inside `namespace elDraw` that once wrote `eldraw_detail::X` now resolves `detail::X`, which could clash if an `elDraw::detail` already existed for something else. That is worth checking in the header. Tests need no new behaviour. A clean build plus the existing load, swap and release paths passing unchanged is the right check, showing that the slot-reset and surface-lifetime behaviour is untouched.